Applications using the banner view have no say over automatic refresh: they cannot set their own interval in place of the one the ad server sends, and they cannot pause refreshing and later resume it. They also cannot choose whether the tracking URLs an ad announces get fetched. When loadRequest is called without a root view controller, the error gives no reason and no ad unit, and the log line has no severity. App developers need these controls and a clearer error to integrate the banner and debug it.

Today the banner view exposes only the viewable-refresh switch on the controller's refresh schedule. The header is gaining setRefreshInterval, stopAutomaticRefresh/resumeAutomaticRefresh and a getter and setter for sending tracking URLs at impression, so I need the view-side implementations. Each one follows the pattern setViewableRefresh already uses: look up ZUVBannerController(*this) and do nothing if it is absent. For the interval I forward to the schedule's application interval. The 30–120 s clamp, 0 meaning stop, and ignoring negative or non-finite values are described in the header, so I expect the schedule to enforce them and I keep the view thin rather than validating here. Stop and resume set a stopped-by-application flag, which the schedule should combine with the other pauses. The tracking getter returns false when there is no controller, which fits the off-by-default rule.

In loadRequest, the missing-root-view-controller path now logs at Error level. It reports through ZUVRequestErrorWithReason, which carries the reason "the banner has no root view controller" and adUnitID() alongside the invalid-request code. Nothing loads, as before. Tests should check that calls without a controller don't crash, that the tracking getter defaults to false and round-trips, that stop and resume reach the schedule, and that this error's userInfo contains the reason and the ad unit ID.